When the file being saved is a symbolic link, the link is kept and whatever file it points to gets replaced, no matter who created the link or who owns the target. Saving through a link should only go ahead when the folder's owner made the link and the target belongs to the operator. Otherwise the save should be refused with a clear message naming the path.

Today ecrire_lignes writes the new content to a temporary file in the same folder, syncs it, and renames it over the original. When the path is a symbolic link, it keeps the link and replaces the file the link names. The only check is whether the operator may write that file. So a link placed by someone else can send a save to any file the operator is able to write. I want two more conditions on the link case: the link must belong to the folder's owner, and the target must be the operator's. If either fails, the write is refused. Simply refusing all links would break setups that rely on them, so I am not doing that.

The refusal needs its own wording that names the path. I'll declare message_lien_refuse(chemin) next to message_journal_verrouille so callers and tests can compare against the same text. The comment on ecrire_lignes has to describe the new rule. I still need to check whether the challenge-file writer, which keeps NAME.bak, also goes through this path. Tests should cover three cases: a link by the folder's owner to an operator-owned file succeeds; a link owned by someone else is refused with that message; a target owned by another user is refused. In both refusal cases, check that the target stays untouched.